Loading a logged-memory file for the simulated meter accepts any readable file that is not too large. A data file, a picture or some other unrelated file therefore "downloads" as nonsense readings with no warning. The load should refuse a file that does not look like a dump of a meter's memory. It should tell the user why, the same way it already reports an oversized or unreadable file.

Today ReadLoggedMemoryFile rejects a file for two reasons: it is larger than the meter's memory bound, or the file device reports an error. Anything else is turned straight into the byte vector. EncodeLoggedMemory, just above it, writes a run header at the front of the memory and the end mark at its close. The decoder has a HeaderMark constant in MeterMemoryDecoder. A cheap structural test therefore falls out of those two facts: the last byte must be EndMark, and the first must be HeaderMark, unless the file is the end mark alone, which is how an empty memory dumps.

I will not run the full decoder as the check. Two bytes catch the wrong-file case, and what the decoder does on a bad dump in the middle still needs a look. The edge cases are an empty file, a single 0xFF, and a file that ends in 0xFF but starts with something else. The new reason joins the existing else-if chain, so the error string keeps its form. The message names 0xFD and 0xFF so the user knows what was expected. Tests should cover each of these cases, plus a real encoded dump still loading.